The scene tests render a full frame twice to check two things about the same image. One test checks that the slab's shadow darkens only the floor under it. A separate test renders its own frame to check that every ball is drawn and lit from above. The ball lighting should be asserted on the frame rendered with shadows on, the one the slab test already produces. That way a shadow change that wrongly darkens the balls is caught, and the suite stops paying for an extra render that adds no coverage.

Today SlabShadowDarkensOnlyTheFloorUnderIt calls Frame() to get the shadowed picture. It then sets shadowsEnabled to 0, rebuilds the scene with MakeTestScene, and renders a plain picture to compare floor luminance under the slab and in the open. BallsAreDrawnAndLitFromAbove is a separate test that calls Frame() again. For each object from index 1 up to kObjectCount, it projects a point 0.12 above the ball centre with ProjectToWindow. It expects the red channel to be above 130 and more than twice the green channel.

The ball test renders a fresh frame and states nothing about shadows, so it says nothing about lighting in the configuration that matters most. That configuration is shadows on, where a bad shadow lookup could darken the balls' tops. Its frame is probably identical to the slab test's first frame, since both come from the fixture's starting state before shadowsEnabled is touched. I'd like to confirm that against the fixture setup. If so, the second render is pure cost. I will fold the ball checks into the slab test, run against the shadowed picture, and rename the test so its name covers both claims.

I could instead leave the tests separate and set shadows explicitly in the ball test. That keeps the duplicate render and splits one rendering scenario across two tests. Putting the ball loop in the shadow test means one frame answers both questions. The ordering is the edge case. The ball assertions have to read `shadowed` before shadowsEnabled is cleared and the scene is rebuilt, so they go right after the first Frame() call. Leaving the loop at the end would not be equally safe: besides the stored picture, it reads scene.matrices and projects through the scene that MakeTestScene rebuilds. Placing it early also keeps the shadows-on checks together. The floor comparisons are unchanged, and the stray blank line before the luminance reads can go.

The merged test should pin down that, with shadows on, every ball's top still reads as strongly red under direct light. The 130 threshold sits well above what ambient light alone gives (0.45 of 230), and red must stay over twice green. It should also still check that the floor under the slab drops below 0.8 of its unshadowed value while open floor stays within 3%. Each ball failure keeps its "ball i" tag.